Hosting a network game from the menu does not yet show up properly in the two-window loopback tests. The host should be asked for their name, with surrounding whitespace trimmed, and the lobby should open showing "Ann (you)" in the human seat. The host menu entry should become disabled and the leave entry enabled. When a guest cancels out of the join window, their seat in the host's lobby should be freed and their join menu entry enabled again, so stale players do not block seats.

The existing loopback tests drive two MainWindows in one process, one hosting and one joining, and they check card placement after the game has started. Nothing exercises the path a real user takes through the menu: triggering mnuHostNetworkGame, answering the name prompt, and seeing the lobby. Nothing checks what the host sees when a guest backs out of the join window either. If the host never notices a guest leaving, that seat stays taken, which is exactly the kind of bug that slips through. I want a test that pins both behaviours down, and whatever code is needed to make it pass, probably in the network controller and the lobby's seat handling.

The test uses ModalAnswerer to fill the QInputDialog with "  Ann\t", so the name has to be trimmed before it shows up as "Ann (you)". That is why the file needs QInputDialog. After the menu trigger I check that the lobby is visible, that the host action is disabled, and that the leave action is enabled. Then I build the guest window and join over "::1" on the host's port as Bob. The test waits with eventually() until seatOf finds Bob at a positive seat, then clicks cmdCancel in the guest's join window. It waits until Bob is gone, meaning seatOf returns negative, and checks that the guest's mnuJoinNetworkGame is enabled again. The waits matter because the disconnect reaches the host asynchronously over the socket. Any lobby, seatList, or joinWindow accessors that do not exist yet still need adding.